The foreground video decoder passes the user's path straight to FFmpeg. That means a URL, another FFmpeg protocol, a FIFO, a device or a folder can be "opened" as a movie. FFmpeg's demuxer, decoder and scaler also write their chatter into the host's log. Only a local regular file should be opened, and the movie's log noise should stay out of the host's log.

Today the constructor calls avformat_open_input on the raw path with the forced "mov" demuxer. FFmpeg still resolves the string through its protocol layer, so a URL, pipe or device path reaches it, and so does a FIFO that could block. Its log lines go wherever the global callback sends them, which is the host's log. I'll move opening into a small MovieFile helper in media/movie_file.h. It checks that the path is a local regular file, opens it exactly as named, and shifts the demuxer's logging below every level. The Impl holds the MovieFile and keeps fmt only as a borrowed pointer, so the destructor no longer calls avformat_close_input. quietCodecLog does the same for the decoder context before avcodec_open2.

The scaler has no log level of its own, so I can't silence it the same way. Its warning about the deprecated YUVJ formats is what actually appears, so I'll map those formats to their plain YUV layouts; the range already reaches the scaler separately through fullRangeOf. Failures still throw kOpenMessage. The header comments here and in VideoSource need the wider list of rejected paths. Tests should cover a URL, a FIFO and a directory, each throwing the open message, and a normal MOV still decoding.